revout does not defend against its archive changing while it reads it. If someone cuts the `%v` file shorter or writes another history over it in place while revout is producing a revision, revout can write out text that is not really that revision and still exit 0. Wanted: at whatever moment such a change happens, revout either prints exactly a revision of an archive that was whole when it was read and exits 0, or fails with status 2. A script that trusts status 0 must never receive a mangled or mixed revision.

The stress suite already fires signals at dvkdiff and dvkmerge at random moments and checks that no file is left behind and that status 2 means the working file is untouched. Nothing in it covers a reader whose input changes underneath it. The deterministic tests for revout and dvklog change the archive at one chosen point, when a marker line appears on the output, and expect "archive was cut short while it was read" or "archive changed while it was read" along with status 2. The platform test shows why that check is needed: a mapped file that is cut reads as NULs past the cut, and a write from those pages fails partway. So revout's success depends on checking the mapping's file, not on the bytes it happened to see. One fixed moment does not show that the check holds at every moment, such as before the open, during parsing, mid-write, or after the end.

I am adding a random-timing test to the stress file, alongside the signal tests, and extending the file's opening comment to cover revout. mkhistory builds two long histories, `DVK/f.c%v` and `DVK/g.c%v`, with different generation settings. One run of `revout -q -p1.1` on each records the reference texts, and the test asserts that they differ. The run on f.c%v is timed, and the random delay ranges from 0 to 5/4 of that time plus one millisecond. That way some changes land after revout has finished, and those runs must still pass.

A second thread sleeps for the delay and then changes the file while revout runs. Every third run cuts the archive by 237 bytes, which probably lands inside the last page. The run after cuts it to a random length below its size. The third rewrites it in place with g.c%v's text, the way `cat new > f.c%v` does. Before each run I restore the original archive with write_file. I use a thread and not a process because the change is to the file. I join the thread before reading the result so the captured delay and the file stay consistent.

The assertion must allow every timing. The status must be 0 or 2. If it is 0, the output must be exactly f.c%v's revision 1.1. For the rewrite case only, g.c%v's 1.1 is also accepted, because the rewrite may complete before revout opens the file, and then revout honestly reads a whole archive. A cut that happens before the open should probably leave a malformed archive that fails on its own. Either way, the test only forbids a status 0 with some other text. The failure message carries the run number, the delay, the status and stderr, so a failing moment can be investigated even though runs are not reproducible.

Thirty runs keep the cost reasonable while still spreading across the moments that matter. The test needs `<thread>`. Other headers it uses, such as chrono and random, already appear among the file's includes. The revout change itself, with its detection of a cut or changed mapped file, lives in other files. This test only pins down the guarantee that whatever comes out under status 0 is a real revision.